Running serve with a policy and key file but no socket, as a playbook's validation does, only says a socket is needed and exits with the usage status. When the policy or key file is faulty, it should report that fault and exit with a matching non-usage status.

In run_serve, a failed load_policy puts its error in setup, and a failed load_key_ring appends its error, after a "; " when setup is not empty. When the run does not pass and args.socket is null, the code reports "serve needs a socket…" and returns exit_usage, which is probably status 2. So a check run without a socket hides the real problem: a policy or key file that others may write never gets mentioned, and the status looks like a usage mistake. I will keep load_policy's result in a policy_ok flag. In the no-socket branch, if policy_ok or keys.ok is false, I report setup and return exit_io when the policy failed, otherwise exit_key. This way the first fault decides the status, while the message still lists both faults.

I keep the check inside the existing branch and do not reject the run earlier. Runs with a socket still go on to log "every request is refused until this is mended". A run without a socket and with sound files still gets the socket message. In the test loop over broken cases, I run serve with --policy and PWCODE_KEY_FILE but no socket. I assert the status is non-zero and not 2, and that stderr contains the case's reason. The existing start() and log assertions stay after it.